In the data grids, floating-point cells show the number through the user's locale, and that includes group separators, so 1500 can appear as "1,500" or "1.500". That text does not read back as the same number when it is typed into the cell again. A number typed with the other decimal separator than the locale's (for example "2,5" under an English locale) is also not taken as a number. Grids should show numbers without group separators and accept either "," or "." as the decimal separator, as the dialogs already do. Text that is not a number should still be refused with the field's message.

CellText formats a Double value with QLocale().toString(value, 'g', 15). The default locale includes group separators, so a shown value is not a clean round-trip of the stored number. In FinishEdit the typed QVariant, which is a string from the editor, goes straight to Fields(c.dataField).SetValue, and any conversion is left to the field. A comma decimal then fails under a US locale, and the displayed text with its grouping fails under both.

I'll move the formatting into a shared NumberText helper so other grids can use it too. It keeps 15 significant digits and the user's decimal separator and turns on OmitGroupSeparator. For reading I add TypedNumber. It trims the text, maps ',' to '.', and parses with the C locale. If parsing fails it returns the original text unchanged, so the field still refuses it and raises its own DbError with its message, and I don't have to invent an error path. I convert only when the value is a string and the field type is Single, Double or Currency. Integer fields and text fields keep their present behaviour. A text field containing "2,5" must not be turned into a number. One edge case: a thousands-grouped input like "1,500" would become 1.5. That is acceptable because groups are no longer shown, so what the cell shows never contains them.

Both helpers need declarations in the header. A test should run under en_US and de_DE. It should check that 1500 shows as "1500", that "2,5" and "-0.25" store correctly, that the shown text typed back gives the same value, and that "abc" is refused with exactly one message.